Comparisons of two runs of one lap shift depending on where each recording's first frame happens to fall. Today every run is timed at a line through A's first frame. But a recording can start up to a game tick past the map's own line, so a run that starts nearer the real line is measured from the wrong place, and sector deltas move between sectors. Separately, runs of a different map that shares a name get mixed into the reference lap, the median and the unfinished-lap comparison. They should be kept out and reported plainly.

Right now the start line comes from raceLineOf applied to A's frames alone. It crosses the direction A sets off in and passes through A's first frame, and timeRun times every run's crossings at that one line. Each recording begins somewhere between the map's line and a tick past it. So when A happens to start late and B starts right on the line, B's first frame sits behind the line we use. B's start is then interpolated between its first two frames, and its sector split shifts by the difference. A loss that straddles a sector line gets split according to where the first frames land, not according to where the car actually is.

My fix is to keep A's heading but slide the line back to the rearmost first frame among the runs. Every first frame lies on the map's line or past it, so the rearmost one is the closest the files get to the real line. I'll declare startLineOf in the header, and the analyseGhosts comment should say A's start sets the line through it. Averaging the first frames, or giving each run its own line, would keep the phase error, and separate lines would also stop the runs sharing one timing line. Moving the line never forward, only back to the earliest credible frame, is the consistent choice.

Other runs' first frames need guarding. A run counts only when its own raceLineOf heading is within sameWay of A's, meaning a cosine of at least 0.5. Its first frame must also lie no farther back than A's first step, since the map's line can't be more than one of A's steps behind A's first frame. Finally, the line has to reach that frame sideways. A run that starts farther back, faces elsewhere or sits off to the side is ignored. If A doesn't move there is no line, same as today.

The same comparison exposes the second problem. Runs recorded on another map under the same name currently feed chooseReferenceLap, medianLapOf, the joint lap judging and unfinishedDelta. I'll give AnalysedRun an offTrack share and an onTrack flag, based on SameTrack.h's shareApart. That takes the lesser of the two runs' shares off each other's path, so a run cut short still counts as on a whole run's track. A run off A's track keeps its own lap judgement but lends nothing to the reference, the best sectors or the median, and isn't compared on an unfinished lap. The header comments for medianLapOf and judgeLapsTogether need updating to match. The report should add a note explaining an off-track run, and should say "no lap compared, since the runs do not follow the same track" instead of "no lap that both complete".

Tests should pin the sector split of a loss straddling the 40% line. It should come out at 0.75 s on each side for A starting on the line, half a tick past and nearly a full tick past, and for B starting partway past. They should also pin shareOffTrack just inside and just outside the distance, and that shareApart treats a cut-short run as lying on the whole one's track.